Setting up the data folder and saving a first ledger are less robust than they should be. When today's date, as the user's locale writes it, holds characters the ledger file encoding cannot store (another script's digits, for example), the program refuses to create the data folder's marker and shows an "unsavable characters" message, even though the marker is never read back. A newly created data folder, or a new account folder inside it, can also vanish after a power cut even though the ledgers written into it were made durable. Loading a large ledger should fill the list in one go, not line by line.

Today `makeMarker` encodes the date it is given with `ledgerformat::fileBytes`, and when that fails it returns `unsavable(...)`, blocking setup over a file nobody reads. I'll keep trying the caller's date first, and if it won't encode, fall back to `QDate::currentDate()` in `Qt::ISODate` form, which should always encode. If even that yields nothing, it folds into the existing `dataRootFailed()` path together with the `makePath` and `writeWholeFile` failures. Failing only when the fallback fails too is better than failing whenever the user's locale is unusual.

The durability gap is at the directory level. Ledger files are written with care, but creating a directory only becomes permanent once its parent directory is flushed. So before `makePath` I note whether `dataroot::path()` is missing. Only in that case, after the marker is written, I call `fs.syncDirectory` on the parent, taking it from `QFileInfo(QDir::cleanPath(...)).absolutePath()` so that a trailing slash does not make the path its own parent. In `saveLedger`, right after `makeDirectory` creates the account folder, I sync `dataroot::path()`. If that fails, I remove the new folder before returning `saveFailed`, so the next attempt finds it Missing and goes down the same create-and-sync branch, rather than trusting a folder whose name may not survive. Intermediate levels created by `makePath` above the root are not synced; that probably needs a look later.

In `loadLedger` I compute all the cents first, then hand the entries and cents together to one bulk append on `entrylist`. That function has to exist or be added beside `append`, and it must keep the same per-line behaviour. The `kMaxLines` check stays before it. Tests should cover a marker created for a date that cannot be encoded, and check that the ISO date is written and no message appears. They should also cover syncs that fail on a new root and on a new account folder, checking that the folder is removed, and check the order of writes and directory syncs. Finally, loading should give the same list as before.